When the save/world inspection tool prints a placed world object that has no name of its own, it shows an empty string. That makes such objects impossible to tell apart in the output. They should be labelled the same way the editor's tree labels them, so the tool's output matches what users see in the editor.

Today SNames::Name takes any CNode and returns its GetName(), or an empty string when the name is null. Definitions in the object table always carry a name, so that works for them. Placed world objects often have no name, or an empty one, and those print as blank. The editor already has a way to label such nodes in its tree. I want the dump to reuse that labelling, probably through WorldWalk::TreeText, rather than invent a second scheme, so that the tool and the editor agree.

I'm splitting Name into two overloads. One takes CObjectNode and keeps the current behaviour. The other takes CWorldObject and falls back to the tree text when the name is null or empty. Callers that pass a plain CNode will no longer compile, and other calls may resolve to a different overload, so I still need to check every call site to confirm it gets the right one. That also covers whether anything needs to change in how the walker header links. A test should check three cases: a named world object keeps its name, an unnamed one shows the tree text, and definitions are unchanged.